The program's messages are all hard-coded in Russian, so someone on an English desktop gets a Russian interface no matter what. The wider goal is for an English desktop to get English texts, while Russian and every other desktop keep the program's own Russian texts. This file, which opens and writes export files, has error messages of its own: it cannot open a file, it cannot write to one, the target is a folder, pipe, device or socket, or the file could not be restored. Those messages must follow the interface language too, or an English user would still see them in Russian.

Right now every message here is a QStringLiteral. That covers the reason texts in whatItIs, the two prefixes built in cannotOpen and cannotWrite, the "could not restore" tail, and the folder and not-a-regular-file texts in refuseIfNotRegular. The finished text goes through toCp1251 and is thrown as an InputOutputError. Since these are literals, no translator ever sees them, so they stay Russian whatever language is loaded.

I plan to route each of them through QCoreApplication::translate with a fixed context, "ExportFile". These are free functions in an anonymous namespace, not QObject members, so tr() is not available. Using translate with an explicit context is the same pattern I am using for the other non-class code, RosterLists and ExportCommands. I keep the Russian source text as the key. With no translator installed, or a non-English one, translate returns that key unchanged, so Russian and other desktops behave exactly as before. The %1/%2/%3 placeholders stay inside the source string so a translator can reorder them, and the arg() calls run after translation. The tail in cannotWrite has to be translated separately and passed as %3. Its leading "; " stays inside the translatable text, because the punctuation belongs to the sentence.

The result still goes through toCp1251, so an English message becomes plain ASCII bytes, which CP1251 handles. The two texts in refuseIfNotRegular duplicate strings from whatItIs. I give them the same context and the same wording so they collapse into a single catalogue entry. Messages are looked up at throw time rather than cached, so a language switch takes effect right away. Unlike the column captions, nothing here feeds sorting or file content, so I don't need to keep an untranslated copy.

Tests have to pin down two things. An English locale should produce English export errors, for example the "is a folder" case when exporting onto a directory. Russian, German and C locales should still produce the original Russian text. I also need to check that the translation catalogue picks up the ExportFile context, since lupdate needs the literal context and source strings to extract them.